Some lines in the menu style code run past the project's formatting column limit, including the call that fills the empty part of the menu bar with the button-face colour. They should be wrapped to match the formatter's style, with behaviour unchanged, so the code stays consistent and reads cleanly.

In PopMenuStyle::drawControl, the CE_MenuBarEmptyArea branch fills option->rect with the colour from SystemColors::rgb(kColorButtonFace), falling back to 0xC0C0C0, all in one long call. That line is over the column limit the rest of the code follows. The same kind of overlong line turns up in PopMenu::ReadProperties, in the fade loop of DesenhaItemMenu, and in a few test cases. These reformats go alongside a real fix in WrappingMenuBar, where styleLine and eventFilter change how a line losing its style is handled. I want that fix's formatting clean too.

I'll break the fillRect call after its first argument and line the colour expression up under the opening parenthesis, as the formatter does. I could pull the colour into a named local to shorten the line, but that turns a reformat into a code edit. A plain wrap keeps this part behaviour-neutral. The rect, the colour lookup, the 0xC0C0C0 fallback and the early return stay the same. No new test is needed; the existing menu bar drawing tests should still pass unchanged.